The launcher extracts into a folder made with default permissions, so anyone else who can write to the base folder could change files between extraction and start. The extraction folder should be openable only by the current user, on every platform we build for. We also need a portable way to resolve a path to its absolute form without touching the disk.

On Windows the run sequence creates each candidate folder with a plain CreateDirectoryA and no security attributes, so it inherits whatever the base allows. I am moving folder creation and path resolution behind the platform layer, and this POSIX file needs matching implementations. For the private folder, I think a plain mkdir with mode 0700 is enough: the umask can only clear bits, never add them. Going through Record means an existing folder fails with the already-exists error, which the header promises and the caller's retry loop relies on.

For FullPath I use std::filesystem::absolute with an error_code and then lexically_normal, so nothing is looked up on disk. A failure goes into g_lastError and gives empty text. Empty input also gives empty text. lexically_normal can leave a trailing slash, so I trim it but keep a lone root "/". Tests should check these cases: relative input resolves against the current folder, ".." and "." fold away, a trailing slash is trimmed, "/" stays, a second creation reports already-exists, and the new folder's mode is 0700.